The file's whitespace-trimming helper is private to it. Other code that needs the same handling of spaces, tabs, carriage returns, newlines, form feeds and vertical tabs cannot call it, so it would have to copy the logic. That logic is used to read key=value update-policy lines and the state word that systemctl prints. The helper should be reachable from outside the file under a clear, non-generic name. Trimming results must not change. While touching this, a few over-long lines here and in nearby code should be wrapped to the project's line-length limit.

Right now `trim` sits in the anonymous namespace. It strips the characters in " \t\r\n\f\v" from both ends of a string_view and returns an empty view when nothing but blanks remains. `parse_update_policy` uses it on both sides of each `=`, and `enabled_state` uses it on systemctl output before comparing against "enabled" and "enabled-runtime". Internal linkage is the only thing stopping reuse. A bare `trim` is too generic to export, though: it could easily collide with other helpers, and `cmd_runner::clean_text` already has a `.trim` option that means something related. So I am moving it out of the anonymous namespace as `trim_blanks`. The name says it only removes blank characters and does no other cleaning.

The body stays the same, except that I compute `find_last_not_of` inline in the `substr` call. `first` is not npos at that point, so a last non-blank exists and the length `last - first + 1` stays correct. The two call sites switch to the new name. The `insert_or_assign` call in `parse_update_policy` gets wrapped because it already runs too long. The `clean_text` assignment in `text_at` is already too long, so I wrap that too. The `stable_sort` lambda in the firmware history code gets the same treatment. Because the function now has external linkage, it needs a declaration in this module's header, probably in the same namespace as `is_schedule_label`. I still need to check that nothing else in the project already defines a `trim_blanks`.

Tests should cover the exported function directly. Cases: each of the six blank characters at either end, an all-blank input and an empty input both giving an empty view, interior spaces kept, and input with no blanks coming back unchanged. Existing checks should also still pass: `enabled_state` on "enabled\n", and policy lines with spaces around `=`.